A bot's search limit carries a type-erased callable that wraps another type-erased callable, so every search part is costly to copy and opaque to inspect. The level's word-list limit should be plain data, with unchanged play: a level plays only words from list sizes it knows.

Today `searchPart` builds the part from the level's `listPercent` and `botSalt_`. When `rules_.listSize` is set and the level's `listSize` is positive, it installs a lambda as `part.knows`. That lambda captures a copy of the `std::function` and accepts a word whose size is positive and at most the level's limit. Every copy of a `Part` drags that closure along, probably with a heap allocation. Every caller also has to check that `knows` is non-empty before calling it. I want `Part` to hold the size lookup as a plain function pointer and the largest known size as an int. `Part` should expose a `knows` member that accepts everything when there is no lookup. That keeps the test in one place and lets `chooseWord` call it without a guard.

`HostRules::listSize` has to become the same pointer type. Any host that assigns a capturing lambda will no longer compile, so those places still need a look. The `<functional>` include in the finder header can go. In `searchPart` I only have to copy the pointer and the limit when the level's `listSize` is positive. If the rules leave the pointer null, the part stays unrestricted, as it is today. `bestFew` should test the pointer before calling `knowsAny`, which now takes the part itself.

Tests should pin down three cases. A level with a small limit never offers a word of a larger or unknown size. Unset rules let every level play every word. A level with no limit ignores the lookup.